The benchmark program ends by printing the ratio of redisplay time to qt_yardstick time. That line only appears when the benchmarks run with several repetitions, because it depends on the median aggregates. When someone runs a quick check with a single repetition, which is the default, the ratio is silently missing, even though each benchmark has a perfectly usable time. The ratio should be printed in that case too, from the single run's time. The output should say whether the figure comes from medians or from single runs.

Right now MedianReporter::ReportRuns stores a time only for aggregate runs whose aggregate_name is "median". It converts the adjusted real time to nanoseconds using the time-unit multiplier and keys the result by the run's function_name. main then looks up "redisplay" and "qt_yardstick" in median_ns. With one repetition, Google Benchmark probably produces no aggregates, so median_ns stays empty and the ratio line never prints.

I'll keep a second map, single_ns, filled from RT_Iteration runs when run.repetitions is at most 1. I'll compute the nanosecond value once per run and use it for both maps. I don't want to record every iteration run without checking repetitions. With several repetitions, each repetition would overwrite the last, and the map would quietly hold an arbitrary one.

In main I pick median_ns if it has anything in it, and otherwise fall back to single_ns. The printed label says "medians" or "single runs" so the reader knows which kind of figure the ratio is. The existing guards stay as they are: both names must be present and q->second must be greater than zero, or nothing prints. One edge case is a benchmark filter that runs only one of the two benchmarks. The lookup simply fails and nothing is printed, same as before.

To test this, I'd run once with the default single repetition and check that the "single runs" ratio line appears. Then I'd run with repetitions above 1 and check that the "medians" line appears with the median-based value. The ConsoleReporter output itself should not change.